When the INI store rewrites a file through a temporary file and a replacing move, the result is incomplete. On POSIX the new file keeps only owner, group and mode, so any POSIX access list, security label or other extended attribute on the original is lost. On Windows a symbolic link is taken as the name itself, so the link is replaced instead of the file it points to. A file with a second hard name is silently split from that name. The rewrite should keep everything the host set, write through links, refuse files it cannot replace cleanly, and be testable when setting an access list fails.

Today os_keep_traits copies owner, group and permission bits on POSIX. On Windows it copies the attributes and the access list, plus owner and group where allowed. os_resolve_link takes only a path. On POSIX it follows a link to an absolute target. On every other system it hands the name back unchanged, so on Windows a link gets overwritten by a plain file. Nothing asks whether the target has a second name either, and a replacing move quietly leaves that other name pointing at the old content. That is a silent split the user never agreed to.

For POSIX, I want os_keep_traits to walk every extended attribute of the source with flistxattr and fgetxattr and set each on the new file. system.posix_acl_access is one of those attributes, so the access list needs no separate path. I skip an attribute the new file already holds with the same value, such as a folder's label, because setting it again gains nothing. The kernel's integrity hashes of the content must not be carried over, since the new file has different content. A source with no attributes, or a filesystem that returns ENOTSUP, is not an error. A list or value that changes size between the two calls should give EAGAIN rather than copy a truncated value.

On Windows I read the new file's owner and access list in one GetKernelObjectSecurity call. Each round trip is costly under Wine. The list is set only when it differs from the source's, protected or inheriting flag included. For the same reason I ask questions through the open handle, not by name. So os_resolve_link takes the already open fd and returns the file's final path as the system reports it. Where the system does not show a dangling link, ENOENT cannot be promised there. os_fd_replaceable also works on the handle. It returns EACCES for a read-only file and EMLINK for a file with a second name, probably read from the standard info's link count. The INI store's callers still need a look, since they must pass the fd and check replaceability before writing the temporary file.

For tests I add OS_OP_KEEP to the fault enum, ahead of OS_OP_COUNT. It fires where os_keep_traits sets an access list or an attribute, after the new file's security has been read. Tests should pin these down:
- An armed OS_OP_KEEP fails the rewrite and leaves the original untouched.
- A user attribute and an ACL survive a rewrite.
- A hard-linked target gives EMLINK and is not rewritten.
- Writing through a link on Windows changes the target and leaves the link in place.